A close request can arrive while a long operation such as printing or exporting is running. This covers closing the main window, the Exit command and a session end. Today the request runs right inside the operation's message pumping, and it deletes windows and data the operation still uses. The request should be held instead, and the operation should stop as it does on Escape. The close should then run normally, with its save questions, once the operation has finished.

Today KZLongOperation sets current = this in the constructor and then pumps. The destructor restores current = outer at its very top, even for the outermost operation. So by the time it calls RunPendingWithoutInput to draw the cleared bar, current is already null. A queued Exit or close met in that final pump finds no operation running and goes through, while the caller has not yet left the objects it was using. The application side makes ExitQuery and CloseActive ask HoldClose, which can only see an operation through KZLongOperation::Current(). The operation therefore has to count as current for its whole life.

I keep current set for the outermost operation until after that last pump, and clear it only afterwards. A nested operation still hands current back to its outer one as before. A held request would otherwise be lost on the next operation, which would start, run unaborted, and keep the exit waiting. So a new operation reads CloseHeld() at construction and starts aborted, before its first pump. A test should cover this path: Exit during an operation stops it without asking the exit query. An operation started afterwards stops at its first Step. The main loop then runs the exit, and no request is left held.